The trend window shows the runs over time and reads out one run at the cursor, but it gives no summary of a stretch of runs: how many there are, their mean and spread, or how fast the value drifts per hour. A user who wants those figures must export the runs and work them out elsewhere. The window should show such figures for the runs in view, or for the runs between two marks the user sets. The user should be able to copy those figures as CSV, and to clear the marks so the figures go back to the whole view.

Today the plot draws the trend for the shown span, plus one dashed Highlight line for the run read out, and nothing else. The window has labels for the latest run and the readout, and actions to save or copy the picture and to save the runs. Nothing sums a range of runs. The plot side is getting marks: M or a Ctrl+click marks the run read out, a third mark starts a new pair, and Shift+M clears them. Marked() returns the span between two marks, and it runs one past the later mark so that mark's run is included. The window is getting a Figures label, a CopyFigures action, ShownFigures, and a FiguresDue timer. The timer recomputes the figures a moment after the last change, so a file read in parts is summed once rather than once per part. The test in this file has to prove that all of this holds together.

I build a history with an exact answer. It has 200 runs of a ramp of 0.01 V per run, one run every 500 ms, which comes to 72 V an hour. The now-function returns the time just past the last run. Then the mean of all the runs is 0.01·199/2, and the slope in the eighth CSV field is 72. The count in the third field must be 200. I copy through the real action and read the clipboard, and I accept only a header line equal to FiguresHeader() and exactly one data line of eight fields. That pins down the CSV shape as well as the numbers. The tolerances are loose enough to absorb the float values, 0.0006 on the mean and 0.001 on the slope.

The label updates after the timer fires, so I wait with QTRY_VERIFY_WITH_TIMEOUT on the accessible name, which should start with "In view: 200 runs". I read that name rather than the label text, because the other tests in this file use AccessibleName too.

For the marks, I press M with no cursor. The key handler then moves the cursor with a step of zero, which puts it probably on the last run, and marks that run. I record Cursor() as last and require it to be at least 9. Then I press Left nine times and press M again. That spans ten runs, because Marked() includes the later mark's run. This is the off-by-one I most want pinned down. The mean of those runs is 0.01·(last − 4.5), and the slope is still 72. The label should read "Between the marks: 10 runs".

Finally, Shift+M clears the marks, and the figures fall back to "In view: 200 runs". I add QClipboard to the includes and register the new slot next to the other keyboard tests. One point still needs a look: copying to the clipboard in the offscreen test platform may behave differently. If it does, the copied helper returns an empty list, and the test fails on the size check rather than in some confusing way.